A chat box that receives many messages, each with the same emoticon, re-encodes that emoticon picture for RTF in every message. Each message draws the picture afresh, so it never matches what the box remembered. The box should encode each emoticon once and reuse it. That keeps floods of messages cheap to write.

Today the writer's memory keys encoded pictures by QImage::cacheKey(). That key only matches when the same image, or an unmodified copy sharing its data, comes back. An emoticon that is drawn afresh for each message gets a new image and a new cache key each time. So the lookup in encode() misses, and the PNG lines are built again for every message. This defeats the comment's promise that a box encodes each emoticon once. I'll key the memory by a string instead. Where the resource name identifies the pixels, as RichTextPicture::namedByContent decides, the key is the name itself. Otherwise it is the cache key prefixed with '#', so it can't collide with a name.

This means Memory::pictures becomes a QHash of QString to QByteArray. encode() also needs the format's name passed in from writePicture. MaxPictures and the clear-when-full behaviour stay as they are. A test should pin down two things. Two separately drawn copies of one named emoticon should produce one encoding. Unnamed images should still key by their cacheKey.